Library service credentials (username, access token, refresh token) go to the unit whenever the sender is triggered, whatever state the link is in. They should go out only when the link is encrypted with the unit's remembered key. Otherwise nothing is sent and a warning is logged, matching how Wi-Fi settings are handled.

Right now `triggerSendCredentials` builds the body from the three values and calls `m_messenger->send` on the `SetLibraryServiceCredentials` message. It never checks whether the link is up or how it is encrypted. The debug line before it prints only the lengths of the tokens, so only the send call is at issue. The Wi-Fi sender is moving to `sendConfidential`, which refuses unless the link is encrypted with the remembered key. I'll use the same call here rather than adding my own link-state check in this sender. That keeps the rule in one place, in the messenger.

`sendConfidential` returns false in two cases: the link is down, or it is not encrypted with the unit's remembered key. In both, I log a `qWarning` saying why the credentials weren't sent and drop the message. I don't queue it for later. The caller has no return value, so QML won't learn of the failure from this call. The Facade's new encrypted-link property probably covers what the UI needs to show.

A test should use a messenger stub in two states. When `sendConfidential` refuses, no credentials message goes out. When it accepts, exactly one `SetLibraryServiceCredentials` message goes out with the expected body.